Three write and remove paths each work out on their own where to act on an entry: the AT_FDCWD path when not root, and the walked, held folder plus the entry's name when running as root. These are Remove, WriteFile and the file-creation helpers. The copies can drift apart, so a fix to how root steps reach a name might land in one path and not the others. There should be one shared answer to "where does a step on this entry act", and every caller should get it from there. Behaviour must not change.

Right now Remove and WriteFile each build the same thing inline. They start from AT_FDCWD and the path, then, when geteuid() is 0, call rootEntryOf with followFinal false and an op name, hold the returned fd, and use its rest as the name. The file-creation code has a third copy, writeAt, that is private to its file. It is hardwired to "open" and to not following the final link. All three then call unlinkat or openForWriteAt relative to that folder. I'll lift this into a shared entryAt(path, followFinal, op) next to rootEntryOf. It returns a struct that owns the held Fd, plus the dirFd and the name. Because the Fd lives in the struct, the descriptor stays open for as long as the caller keeps the result. That is why I return the struct and not a bare int. The header then needs fcntl.h for AT_FDCWD as the default.

The callers keep their op strings: "remove" for Remove, and "open" for WriteFile and openForWrite. All pass followFinal false, so a link at the name is still never followed. The old comment about that moves to the call site in openForWrite. The error from rootEntryOf passes through unchanged. So the existing refusal tests, which compare exact messages like "cannot remove …" and "cannot write …", should pin behaviour down. So should the root race tests, both as root and as an ordinary user. Remove's fallback to AT_REMOVEDIR and its errno choice stay as they are.